The logger gives a reading listener a note with each reading. Today the note can only say that the field was not a number or that it saturated the legacy CSV field. A raw count of 0 or 4095 is at the end of the sensor's range, where the sensor clips, and the listener hears it as plain. Downstream quality control cannot tell a clipped reading from a real one. The listener should be told when a logger count sits at either sensor limit. The fast path and the one-field-at-a-time path must agree on this.

At present the listener tests expect a count of 0 to come through as kPlain. The test for counts around a noted field also expects every reading except the not-a-number one to be plain. Only kPlain, kNotANumber and kSaturated exist, and a full-scale count carries no note, so the QC stage that consumes the notes cannot know the sensor may have clipped. I am adding a third note, kAtSensorLimit, for counts of 0 and 4095. Precedence stays first-wins in the order kNotANumber, kSaturated, kAtSensorLimit, so a field that is both broken and at a limit is still reported as not a number.

The conversion reaches a note by more than one route, and each has to decide the same way. The lookup-table route for whole counts now notes counts of 0 or 4095. The decimal route checks for not-a-number and saturation first and then the limits. The comma-ended runs relay a whole line's readings together, so that route needs its own per-reading record of which counts hit a limit, and probably a separate way to add them. I would rather compare against the existing full-scale count than hard-code 4095 in several places. The whole-count route compares unsigned values, so it probably wants a matching unsigned constant.

The tests pin down the following. In the notes test, the reading at count 0 becomes kAtSensorLimit, and the reading after it is still plain. In the run test, the second line changes from twelve zeros to a line containing 0 and 4095. With the first line's twelve readings coming first, the expected notes become kNotANumber at index 2 and kAtSensorLimit at indexes 12 and 22, with every other reading plain. This shows that the fast run path reports limits per reading and does not leak notes into neighbouring readings.